When a concurrent check is told to keep its findings later, it still tries to write them itself. If the program is reading the store, that try fails and the findings are kept afterwards, together with the client's run log entry. If the store is free, the check commits them on its own and the entry is left to the batch. That makes two commits instead of one, and it makes a write attempt while the program reads, which journals and rolls back beside it. A check told to keep later should never write on its own, whatever the program is doing. Only findings that are already kept should leave the entry to the batch.

Today `ConcurrentCheck::KeepLater` is documented as something to call before `Wait`. Inside `CheckStoredDataSet`, a check always calls `made.Write` first. It fills `unkept` (pending, request, findings) only when that write fails. So "later" really means "only if now did not work". When the program holds a read transaction, `Write` under `BEGIN IMMEDIATE` with a zero busy timeout fails, and the findings wait for `KeepWith`. When the store is free, they are committed right away and `KeepWith` has nothing to join. The existing test encodes exactly this split: `logged` equals `programReads`.

The fix is to make deferral unconditional. I mean to give the unkept record a `deferred` flag and short-circuit both write sites in `CheckStoredDataSet`, the parts write and the final findings write, so a deferred check goes straight to pending without trying. Because the flag has to be known while the check runs, `KeepLater` moves to "before Start". I could instead keep the try and just widen the fallback, but the try itself is the cost I want gone. It takes a write lock and journals while the program reads, and it adds a second commit on the path after the program.

Deferring longer means the stamp taken at `Take` has to hold up until `KeepWith`. It is probably worth recording the data version and the connection's own total changes first, so that `Write` can tell under the write lock that nothing moved and skip rereading the head digest and change counts. `Epoch` should return -1 when its statement does not prepare, that is, before the findings tables exist. A deferred check may now run against a store where no check has kept anything yet, so the tables may be missing.

There is an edge case in the test's setup. The old loop relied on its first iteration, the store-free case, to create the findings tables by keeping findings at once. That no longer happens, so the test needs an explicit non-deferred `ConcurrentCheck` up front (`Start(home_, dataNo, 4, 3, 10)`, then `Wait`). It should assert that one findings row exists for the data set. There is also a third case: findings already kept before the check. There, the deferred check should find nothing to keep, and `KeepWith` should leave the entry to the batch.

The test should become a table of cases: store free, program reads, and findings kept already. The first two delete both `check_findings` and `run_log`; the third deletes only `run_log`. After `Wait` and before `KeepWith`, the findings count must be 0 unless they were kept already. This pins down that the check wrote nothing itself even with the store free. `KeepWith` must return `!findingsKept`, and the run log must hold one entry unless the findings were already kept. Afterwards the data set must always have exactly one findings row. The test comment and the `KeepLater` comment both need rewording to describe this behaviour.